Ring picking is slow on large detector images. Every ring traces thousands of azimuths. Each one projects a direction to a pixel through the general inverse mapping, which then maps the pixel back to check which side of the sample it lies on. Each profile's peak search and Gaussian fit also rescan the whole profile on every round or step, and the fit always runs its full step count even after it has converged. I want picking to run noticeably faster while keeping the picked positions and their error estimates the same, apart from differences far below the position's own error.

Today `Model::pixel` builds the direction from two_theta and azimuth, recomputing sin and cos of two_theta on every call, and then hands it to `Vabo2Image_X3`. It then calls `vector` on the resulting pixel and takes a dot product with the direction to reject points behind the sample. That is a general inverse plus a forward map for every azimuth step in `pick_ring`, whose loop calls it once per sub-step. But the model already holds the rotation `R` and the parameters, so the projection can be done in closed form. If X = R^T n, the direction in the detector frame is R·dir. The pixel is where that ray reaches the plane n3 = −dis, at λ = −dis / n[2], and from there it is cen plus λ·n/pix on each axis. "In front of the sample" then becomes simply λ > 0, so the round-trip check goes away. I still need to confirm that this agrees with `Vabo2Image_X3` for a tilted detector, since any difference in sign convention would move every picked ring.

For edge cases, a direction parallel to the plane gives n[2] = 0 and an infinite or NaN λ. Writing the test as `!(lambda > 0.0) || !std::isfinite(lambda)` rejects both, as well as NaN parameters. I keep the finiteness check on the resulting pixel. I also add an overload that takes sin and cos of two_theta, so that `pick_ring` computes them once per ring. The old signature stays and forwards to it, so other callers keep working.

In `fit_gaussian` every step loops over all of `p` and skips samples outside [a, b]. The profile is kept sorted by position (the insertion sort in `sample_profile` ends in that order), so I can find the window once with two `partition_point` searches and loop only over it. The bounds need to stay inclusive at both ends, matching the old `q.s < a || q.s > b` skip, so the second search uses `<=`. `find_peak` gets the same treatment. The gap test over [a−1, b+1] and the in-window first/last become two spans. The old failure `first >= last`, meaning fewer than two samples inside, becomes `inside.end < inside.begin + 2`. I put this search in a small helper returning begin and end indices, rather than writing iterator arithmetic at each site.

Inside the fit loop I hoist 1/var into a weight and accumulate only the upper triangle of the normal matrix. I mirror it before `CholeskySolve`. The matrix is symmetric, so nothing changes except the number of multiplies.

The fit also always takes `kFitSteps` steps, though it converges in three or four from the centroid. I stop once the change in centre and width is within a relative tolerance of the width, and the change in height is within that tolerance of the height. A millionth of the width is far below any position error, so results move only negligibly. Breaking right after the step leaves N as it was formed before that last step. That is exactly what the full loop left for `CholeskyInverse` too, so the covariance is computed as before. The width-range and positivity checks still run before the break, so a step that diverges is still rejected.

Tests should compare the new `pixel` against the old `Vabo2Image_X3` path over a spread of tilts, distances and azimuths, and check that it returns false for directions behind or parallel to the plane. Picked positions and errors on a synthetic ring should match the previous output to well under their quoted errors. The span boundaries should be checked with samples exactly at a and b, and with a missing sample just outside the window but within one pixel of it.